The update client's state can be written from anywhere. Tests and screens assign its update state, cached offer, availability flag, relaunch hook and free-space probe directly. That makes its invariants easy to break. The client should own that state, with callers reading it and asking for changes through it.

Right now update_available, cached_update, update_state, apply_progress and the test hooks are plain public fields on the object that update_client() returns. This demo-scenario test reads cached_update.version, cached_update.page and update_available as fields. Elsewhere, tests and the ready footer read them the same way, and some tests also write to them. I am turning the fields into read-only accessors. Direct writes get replaced by intent-named calls: set_relauncher, set_free_bytes_probe, and show_offer_for_demo for screens that only need an offer visible. The two separate poll steps merge into a single poll(). I also move the class into its own update_client.h header, so every user has to include it.

This file only reads state, so the change here is mechanical. The new include goes in, and the field reads become calls: cached_update().version, cached_update().page and update_available(). The test must still pin down the same things as before. After apply_demo_scenario, each scenario leaves version "0.3.0", the releases page, an available update, and port_version set only for update_ask.